Text elements in the SAGRES files do not pass through one agreed rule. Some writers clean host text, some cut it to a length after cleaning, and the supplier texts recorded by earlier runs go out as stored, with tabs and line feeds kept. The validator checks these elements against its own list of forbidden characters, so what a writer emits and what the validator accepts can drift apart. We want a single text rule that the writers apply and the validator uses. Its output, cut to any length or not, must be accepted by the validator and survive the XML file unchanged.

The cleaning check takes arbitrary host text. It confirms that LIMPA_TEXTO only drops characters, never adds or reorders them. It then writes the text as an attribute and in "texto" and "limpo" elements, reads the buffer back and compares. The reader follows one element through an inText flag and collects only "texto". Nothing here exercises the new text rule that the writers and the validator's leafRule will share. That rule replaces the validator's private cleanText and the writers' LIMPA_TEXTO(...).left(n) calls, and a fault in it would reach every text element.

I want the same fuzz input to pin down its properties directly. The output of sagresText must be XML-carriable. It must hold no character below 0x20 at all, which is stricter than cleanText, since that let '\n' through. isSagresText must accept it. For the cut form I need a length that varies with the input but is deterministic, so I take the first character's code modulo 64, or 0 for empty text. The cut result must be accepted, which catches a cut that leaves a trailing space, the trap of cleaning first and cutting after. It must also be no longer than the limit.

For the round trip I write the rule's text in its own "regra" element. The reader's bool becomes a pointer to whichever string the current element feeds: "texto", "regra" or none. Because the rule leaves no line ends, the read-back must equal the rule's output exactly, with no CR/LF normalisation like the "texto" comparison needs. The existing checks keep their messages. Each new check gets its own message, so a failing input says which check broke.